The benchmark database has only 2,000 products, and each one fills just a handful of columns. A real shop's catalogue is far larger, with names, pinyin, barcodes, models, sizes, units, kinds and sometimes remarks. Because of that, the benchmarks say little about reading or filtering a full product list, which is where row reading and quick filtering cost the most. I want the generated catalogue to look like a real one in both size and content. I also want a baseline for document numbering, so we can see how much time our database layer adds over bare SQLite.

Today `writeBaseData` inserts `kProducts` rows into `spinfo` and fills only `bianhao`, `mingcheng`, `cankaoshoujia`, `kucun`, `cptype` and `AvgPrice`. Stock is a flat 1000 and the kind is always '计库存产品'. The other tables are modest as well: 500 customers and 5 staff. Any benchmark that reads product rows sees a short, narrow result with one distinct kind value and no nulls. That hides the per-cell cost of turning SQLite values into result columns. It also hides the cost of scanning text columns in `QuickFilter`, and both of those paths are being reworked to avoid a QVariant per cell.

I'll raise `kProducts` to 100,000 and fill the columns a shop actually keeps. Codes, names, pinyin and barcodes will be unique per row. The barcode is "69" followed by the index zero-padded to 11 digits, so every index up to 100,000 fits. Models, sizes, descriptions and units come from short cycling lists, so text repeats the way it does in practice. The unit is taken from a five-entry list. One product in 50 becomes '不计库存产品', and stock varies as 1000 minus i mod 300, which keeps it positive. The remark is '新品' on every twentieth row and NULL everywhere else. This mix is deliberate: mostly-empty columns, repeated short strings, unique strings and money columns with real values all travel down different branches of the typed collect path and the text tests. A catalogue that varied only the code would not exercise them. Cost price rises with the index, and `PosDiscount` and `Discount` are fixed at 1.

The database file is cached in the temp directory and reused if it exists. The comment there already says the name must change whenever the generated content changes, so I'll bump it from million-v3.db to million-v4.db. Without that, an existing file with the old thin catalogue would silently be reused. The first run will take longer to build. Since the file is then cached, that is acceptable.

For numbering, `BM_NextDocNo` measures `data::NextDocNo` as a whole. What I can't tell from it is how much of that time is the query itself and how much is our wrapper. So I'll add `BM_NextDocNo_CApi`. It prepares the range query once on `db.handle()`, then on each iteration binds the low and high bounds, steps once and resets. The low bound is "SF" plus the yyMMdd of day 300. The high bound is that prefix followed by the UTF-8 bytes of U+10FFFF, so every number with the prefix sorts below it. The SQL should match what `NextDocNo` actually issues, and I still need to check that against its implementation. Otherwise the floor measures a different query.

A few details need care. Binding with SQLITE_TRANSIENT copies the bytes on each iteration. That is a small fixed cost, and it keeps the floor honest about what any caller pays. The prepare result goes unchecked, so a typo in the table or column name would show up as a loop that never yields a row and reports an absurdly low time. I'll glance at the output the first time it runs. The file also needs the sqlite3 header visible, probably already pulled in through the database header, but I'll confirm.

Benchmarks assert nothing, so correctness is covered elsewhere. The new read-back test for every kind of value pins down the typed collect path the catalogue now stresses. That includes repeated text, mixed-kind columns, nulls, extreme integers and money. What matters here is only that the generated data is realistic and that the cache name changes.